In the groove kind, course (lesson) buttons ignore their ShowNotes parameter: "ShowNotes=Y" or "ShowNotes=N" has no effect on the Song Editor's note names. A button without the key should leave them as they are.

There is a second problem. A button that gives a new tempo while the groove is already playing does not start the groove again at that tempo.

Lessons should control what the student sees and hears.

Today CSongKeeper::OnLesson receives only the LESSON_SETTINGS. The dialog keeper's lesson receiver drops the DISPLAY_SETTINGS, so the parsed showNotes value never reaches the editor. I need to thread DISPLAY_SETTINGS through LessonReceiver, the CCenter lambda and OnLesson. The default showNotes is true, so I cannot tell "ShowNotes=Y" from an absent key. For that I need to record whether the key was given, and the parser probably needs a look so it sets that record. The editor's kShowNotes handler already updates the setting, the grids and the views, but it does not set the checkbox. I'll pull that work into one editor method that also sets m_showNotes. The checkbox handler and OnLesson can then share it, and the checkbox stays in step.

For tempo: when hasTempo and Play=Groove and something is already playing, I stop it, tell the editor playback ended, and let the existing path start it again at the new tempo.

The test should check that N hides the note names, that a button without ShowNotes leaves them unchanged, and that Y shows them. It should also check that a second tempo of 120 gives a 2.0 measure length and the groove is still playing.